The gravity models are now a table with many rows, and the relativistic step benchmark no longer works against it. It indexes that table as though each entry were a model, and it only covers models 1 to 3. It should run the post-Newtonian step for every model in the table, so that the cost of each model can be compared.

Today BM_RelativisticStep assigns kGravityModels[state.range(2)] straight to start.gravity and calls step::advanceRelativistic on every step. That function switched on s.gravity among four models, with a bool-templated advanceUnderModel under each case but the Newtonian one. The step header now compiles advanceUnderModel once per GravityModel in the table and exposes stepOf, which returns a ModelStep function pointer. kGravityModels now holds GravityModelRow entries, so the benchmark has to take .model from the row. It should then look up the step once, before the timing loop, and call that pointer in place of the removed advanceRelativistic. This matches how Run::integrate now caches modelStep_. It also means the benchmark measures the step plus one indirect call, which is what the program itself pays, and no per-step dispatch.

The model argument has to grow to 1 through 10 so that every row except index 0 is exercised. I am assuming that row 0 is Newtonian, as in the old list, and that the table has 11 rows. Both assumptions need checking against the table, because an index past the end would read out of bounds. The revolutionTest and massChange calls stay as they are.